The infusion/injection card always prints on a single A5 page. Its card text goes out in one piece under the heading, so a card with many infusions runs off the bottom of the sheet and the last entries are lost. A long prescription already continues over further pages under the same heading, with a "第N页/共M页" number. The card should do the same. A long card should go on over as many A5 pages as it needs, with the card's full heading on every page and a page number when there is more than one page. No entry should be split between pages unless it is longer than a page, and no line should be lost.

Today PrintInfusionCardJob begins the A5 job and prints the number, the particulars and the rule. It then prints desk.cardText with a single print call and ends the job. Nothing measures how much room is left, so a long card simply runs past the page. PrintPrescriptionJob already solves the same problem. It prints the heading and works out how many lines fit between the cursor and kFooterRuleY. It splits the text with PrescriptionPages, then for each page after the first starts a new page and repeats the heading, and for every page prints the lines and calls printFooter, which prints a page number when there are several pages.

I don't want to copy that loop into the card job. It is the same algorithm with three things swapped in: the kind passed to beginA5, the heading routine, and what closes a page. A fourth thing, the lowest y the text may reach, also differs. So I'll pull the loop out into printPaged and give it a small PagedLayout of those four values. The heading and the footer are std::function so each job can pass a lambda that captures printer and desk. A template would also work, but the layouts are called a handful of times per job, so type erasure costs nothing that matters. The prescription then becomes one call to printPaged, and the card another.

The card heading has to become its own function, printCardHeading, holding everything from printNumber down to the rule and the empty field line under it. That way it can repeat on every page exactly as the sheet heading does. The card has no staff-and-fees footer, so its text may run lower. I'll set a bottom of 1960 (196 mm) and put the page number at y 2000, below the text. The centred page-number printing now lives inside printFooter. I'll move it into printPageNumber, which takes an optional y, so the sheet keeps printing the number right after the fee line while the card places it at its own fixed height. It still returns early when there are fewer than two pages, so single-page output for both jobs keeps the same operations as before.

PrescriptionPages already splits by entries, meaning runs of lines up to an empty one. Card entries are a medicine line plus a usage line followed by a blank line, so it fits unchanged. Its comment and the header declaration should say it serves card text too. I'm not renaming it, to keep callers stable. One edge case is card text that opens with an empty line, which happens after an oral entry. That empty line becomes an entry of its own. It has to count correctly and must not break the first page or lose a line. A trailing CR LF is another: it yields a final empty line, which the page-splitting already drops when it would open a page.

The lines-per-page figure is still taken from the first page's room below the heading. That is correct only because the same heading repeats on every page, which is why the heading is a single reused routine.

Tests should pin down several things. With the recording printer, a card of 14 entries spans two pages and 20 entries three, each page's operations up to the body match the first page's heading exactly, and each page has exactly one "第N页/共M页" line. The text of each page should end on a usage line rather than a medicine, and every line should be printed once, in order. This should also hold with the leading empty line. A PDF-level check should parametrise the existing long-prescription test so a card also yields several pages, each with the patient and the page number, and every numbered medicine appears once in order.